Our hostile-network tests only cover a single flooding host. A crowded network has not been checked: many hosts, each on its own address, that serve fakes filling the device list, drip their descriptions, describe many slow services, or search without pause. On such a network the two phones must still list each other within a search's time. There is also an open problem when a phone leaves and re-enters the screen while slow description loads are in flight: stopping the control point waits for those loads and can hold the phone for minutes. Stop must return promptly.

Today `CgUpnpControlPoint::stop()` sets `loadersStopping_`, wakes the loaders and joins every loader thread. A loader busy on a description fetch only ends when that fetch completes or times out. One host describing many slow services keeps the loaders fetching service after service, so stop blocks for as long as the host chooses. The fix in the control point is to stop waiting for those loads. `stop()` takes the shared `link_` out and clears `waitingLoads_`, `loading_` and `loadingHosts_`, and the loads in flight end on their own within their deadline. This test is what has to hold that behaviour in place, together with the wider claim that a crowd of hostile hosts cannot crowd the real peer out.

The scenarios differ only in the peer script's mode, the number of hosts and whether the phones restart. So I am writing one parameterised `UpnpCrowdedNetworkTest` over a `CrowdCase` struct rather than six near-identical tests, and I name each instance from the case's `name` field so failures read clearly. The cases are: eight hosts of fakes; ten and thirty-two dripping hosts; one host of slow services with a restart; four hosts on "slow12" with a restart; and one host sending searches twenty times a second. With twelve services, the slow12 load should run past its overall deadline while staying within the cap, which exercises the deadline path rather than the cap.

To give each host its own address, I add addresses 10.203.0.(100+i) to veth0 in namespace 2 alongside `lab->address(2)`, and pass them all to `ssdp_hosts.py` with the mode and 90. The devices are started before the control points, so their announcements are missed and only a search can find them. The script prints "ready" and then "round=N". The helper `waitForRound` reads lines until it sees the wanted round. It gives each line up to 30s and stops after 10000 lines, so a script that goes silent or never reaches that round fails the test instead of hanging it. Control points start after round 1, and the test waits for round 10 so the flood is well under way.

For "fakes" I first require that each control point's `devices()` reaches `options.maxDevices`. Otherwise the final check could pass simply because the fakes never arrived.

For restarts, I call `controlPoint.stop()` on a separate thread inside the phone's namespace and poll an atomic flag for up to 15s. If the stop does not finish, I report "the stop waits for a load", detach the thread and end the test, since joining it would hang the suite. Otherwise I join it, start the control point again, and wait for round 20 before the final check.

The final check snapshots each phone's `kUpnpDeviceAdded` count for the other's UDN. It then calls `searchFromBothAndExpectEachListsTheOther`, which pins that a fresh search still yields each peer. The msearch case probably depends on a search rate limit on the device side. That would explain why the raw-search peer test raises `searchBurst` to 1000, so that every scripted search is still counted. `<atomic>` is needed for the flag.